The table directory wants to keep a table's files open after the last cursor goes, so the next opener of the same name skips the open cost. That cannot work today. A shared opener holds its sharing lock for as long as the file is open, so an idle table keeps every other process from opening it exclusively to rebuild, alter, drop or rename it. There is also no cheap way to tell later whether a path still names the same file, or whether someone wrote it meanwhile. Opening a file also looks its name up more than once.

Today File::OpenDescriptor takes the sharing lock inline. It is an OFD lock on kShareLockOffset: F_WRLCK for an exclusive opener on a read-write descriptor, F_RDLCK otherwise. A conflict becomes a sharing violation. Nothing records which lock type was taken, and nothing lets it go short of closing the file. I want to hold on to that type in share_type_, along with whether it is currently held. Taking the lock moves into RetakeShareLock, which the open path calls, so taking the lock back later fails exactly as an open would. ReleaseShareLock unlocks the byte, but only for a read lock. An exclusive opener that gave up its write lock would let others in under it, so for F_WRLCK it does nothing. Both calls do nothing when the lock is already in the state asked for.

To resume a suspended table I need to prove the files are still the ones open here. For that I want a small stamp: device, inode, size, and st_mtim in nanoseconds. Device and inode show a rename or replacement. Size and write time show a write in between. File::identity takes it with one fstat, and GetFileIdentity takes it from a path with one stat. GetFileIdentity returns nullopt for ENOENT and ENOTDIR, like GetFileAttributes does. Comparing one against the other tells whether the path still names the open file.

The double look-up bothers me as well. TPhysicalFile::Open calls GetFileAttributes, which runs MatchFileNameCase and then stats. After that, File::Open runs MatchFileNameCase again. So I want one internal helper, MatchNameCase, that hands back the stat it made along the way, a found flag, and the errno when the lookup failed. It stats the path first. If that fails with ENOENT it still lstats. That way a dangling symlink stays a name that exists and is not looked for under another letter case, which matches the old lstat-first behaviour. When the directory scan finds exactly one case match, it stats that name too. GetFileAttributes gets an overload that reports the name it found. File::Open gets a NameLookup parameter, so that TPhysicalFile can pass kExactName with that name and skip a second match. FileExists reuses the helper. ExactFileExists checks a path as given, without case matching, which a resume check probably needs.

There is one more hazard. After a fork the child shares the parent's descriptors, and so its OFD locks. If the child released or retook a share lock it would change the parent's lock. I could compare the pid at open against getpid, but a pthread_atfork child handler that bumps a generation counter is cheaper and does not depend on pid reuse. Each File records the generation at construction, and inherited() compares it. The static initializer registers the handler. inherited() touches fork_watch so that the registration is not dropped. The directory code should probably refuse to resume an inherited file, but I still need to look at how it uses this.

On edge cases: a failed retake must leave share_held_ false, so that a later retry really tries again. A stat failure other than a missing name has to keep its errno through MatchNameCase. Without that, GetFileAttributes would throw the wrong error, or none.

The test should pin the following. A shared opener releases its lock, and then an exclusive open in the same process succeeds. While that exclusive open holds the file, a retake fails with kAccessDenied and leaves the lock not held. Once the exclusive opener closes, the retake succeeds, and an exclusive open then fails again. After a write, GetFileIdentity gives the same file but compares unequal, with the new size. After rename-swapping another file in, SameFile is false. A missing path gives nullopt. ExactFileExists ignores a letter-case variant that FileExists still finds.